The goods details dialog in the catalogue does not fit an 800 x 600 screen. Its size page lays out its rows of size, tolerance and load fields so wide that the dialog is only known to fit a 1024 x 768 screen. When the window is held narrower, the toolkit squeezes the size page's controls below their own least widths, and the numbers can no longer be read. We want the dialog, on both its size tab and its restriction tab, to fit wholly on an 800 x 600 screen with its title bar. Every control should stay visible and at full width. We also want a test that keeps it that way.

The small-screen test has a helper, ExpectFitsSmallScreen, and it always measures against kSmallScreen, which is 1024 x 768. It checks that the window is no wider than the screen and no higher than the screen less kTitleBar. When the display itself is no wider than that screen, it also checks that the window lies wholly inside the client area. Nothing pins a smaller screen, so the goods dialog is free to grow to nearly 1024 px. Nothing holds it back today: the comment on SizeEditSize only promises five edits and their spins on a line within 1024 pixels.

Most of the fix is in the size page. It lays out at most four edits and spins per line, puts no gap between the grid's columns, and shrinks kFieldGap from 16 to 10. The unit test for unit labels has to accept that the last field of a row has no next edit, and that a label sits on the row of its own spin. In this file I only need to pin the outcome. I give the helper a screen parameter defaulting to kSmallScreen rather than writing a second helper. Every existing caller keeps its 1024 x 768 check unchanged, and the width, height and on-display checks all read from the one parameter. I name the new size kLeastScreen, 800 x 600, beside kSmallScreen.

The new test, GoodsDialogFitsAnEightHundredBySixHundredScreen, builds a CBoxData with InitNew and a Chinese name so the dialog has real text to lay out. It opens CGoodsDlg modally and checks the size page first. Then it selects page 1 through GetTabs and checks again, because the restriction page may set its own size and both tabs must be whole. Each check saves its own picture, goods-size-800 and goods-restrict-800, so a failure can be seen.

One edge case: the containment check only runs when the real display is no wider than the given screen. On a larger machine, only the size bounds and the visible-controls check guard the 800-pixel layout. That is enough, because the squeezing that hides controls shows up as a control falling outside its parent.